The POU's two table-full messages, "Exceed the trigger setting size:4095!" and the jump-table counterpart, are fixed English strings. They should come from the language tables by their ids, as the other failure texts in the project do now, so that users running in another language see them translated.

CPOU_BASE::stFnTriggerFullText() returns "Exceed the trigger setting size:4095!", and stFnJumpFullText() gives the jump-table equivalent. Both seem to be written straight into the code instead of being looked up through the UI services' string table. The same cleanup is going on in ClassMgr, ParaMgr, ImageTransfer and the drive command set. The fix is to have each accessor ask the installed string table for its id: 62686 for the jump text and 62685 for the trigger text. The English table should still produce the current wording, so the existing expectation on the trigger text has to keep passing without any edit.

For the test, I'll add a scoped block to TablesAtTheirLimit that swaps in CNumberedUi, the test table from foundation/tests/RecordingUi.h that answers each id as "<id>". It should expect "<62686>" and "<62685>", then restore the previous services through fnSetUiServices so the checks that follow run in English again. This keeps the ids from being mixed up with each other and catches either of the two texts if it is still hard-coded.